When a list file is a loop of symbolic links, saving it today writes to whatever link the 40-hop walk stops on. That quietly breaks the chain or saves somewhere unexpected. A save through a loop of links should fail cleanly with the usual "too many levels of symbolic links" error and write nothing.

Right now savedFile follows symbolic links one hop at a time, up to kMostLinks (40, the kernel's own limit). It stops early when reading a link fails, which means it has reached a real file or something missing. If all 40 hops succeed, it returns whatever path it last reached. For a loop, that is just some link in the cycle. ReplaceFile then writes its temporary and renames it over that link, replacing a link with a regular file. That changes the user's link setup instead of reporting the problem.

I'll have savedFile return an empty path when the hop limit runs out, and note that meaning in its comment. ReplaceFile checks for empty and returns errnoText(ELOOP) before it converts text or creates a temporary, so nothing touches the disk. ELOOP matches what the kernel reports for the same situation. I prefer this to throwing, because ReplaceFile already reports failure as returned text. Callers of savedFile other than ReplaceFile, if there are any, still need a look for the new empty result. A test should build a two-link cycle, save through it, get the ELOOP text back, and find both links unchanged and no temporaries left over. Saving through an ordinary chain of links should still write to the final target.